The request catalogue keeps its rules and its button list as plain tables whose rows only line up with the Command enumeration by position. Nothing checks that they still do. A rule inserted or moved out of place would quietly send the wrong frame for a button, and the window code repeats each button's name and caption by hand. I want every catalogue entry to say which command it belongs to, with a build or debug-time failure when the tables and the enumeration drift apart. The window should take button names and captions from the catalogue. Every request must still produce exactly the frames it produces today.

Right now `rules()` returns a 29-element array built with positional aggregate initialisation. A comment says it follows the order of the Command enumeration, and `RequestCatalogue::run` indexes it with `static_cast<std::size_t>(command)`. Each row is seven anonymous values: `codeZeroFirst`, checks, index list, read mask, pending code, clears and builder. Most rows share the same `false, {}, std::nullopt, S, Pending::EchoOnly` boilerplate, so it is hard to see what is special about a row. Nothing ties row *n* to the *n*th command. `catalogueButtons()` is a runtime vector with the same silent assumption, plus a fourth string, the panel caption, that the window can supply itself.

I give `Rule` a leading `command` member and defaults for everything else: `code = Pending::EchoOnly`, `reads = ReadsStation`, and empty checks and clears. Then each row can use designated initialisers and name only what differs. Designated initialisers must follow declaration order, so I move `code` up next to `command`, where it reads naturally. I considered a map keyed by command, but the enum is dense and indexing is cheap. I keep the array. A `static_assert` on its `tuple_size` against `kCommandCount` catches a missing row at build time, and a `Q_ASSERT` in the new `rule(command)` lookup catches a row in the wrong slot. The `Rule` table holds vectors and function pointers, so it is not constexpr and that check can only run at runtime.

The button table has only enums and string literals, so it can be a `constexpr std::array`. That lets a constexpr lambda in a `static_assert` prove every entry sits at the index of its own command. I drop the panel caption from the entries. The window then gets a `button(Command)` accessor and an overload of its own `button` helper that takes a command. `settingPanel` can take commands instead of object names, and the name and caption text each live in one place. The `CatalogueButton` declaration, its return type and any reader of the old fourth field still need a look and must follow.

For the channel reads, `channelRead<N>` now takes its command from `kChannelReadCommands[N]`, with a `static_assert` that the list has `reg::ChannelCount` entries. The two larger builders become named functions. `stationValue` keeps the division truncating toward zero and the remainder keeping the sign of the value, so negative inputs produce the same bytes. `enableAll` keeps the same frame layout for Command17.

These behaviours must come through unchanged, and a wrong default would hide them. The CH5 and CH6 reads use lower-case digits. Command16 and Command17 set `codeZeroFirst`. Command11 empties its text field instead of blanking it. Command10 reads the offset rather than the station and always addresses station 00. Command21 reads both station and station value. Command18 and Command11 check a channel but have no index list. I check each row against the old positional one field by field.

Tests should pin down two things. First, run every command with fixed inputs and confirm the frame text, pending code and cleared fields are identical to before. Second, for every command, `button(command).command == command` and `commandForButton` round-trips the name. Because `Q_ASSERT` is compiled out in release builds, the rule-ordering check only fires in debug test runs. A test that walks all commands through `rule()` is what actually exercises it.